The command-line tool can only read our own price list format. Buyers also need price, order, export and find to read other suppliers' lists (xlsx, ods, xls, CSV and similar), and to inspect, save and list column layouts from the command line, not only in the window.

Today CliOptions holds the command, target, output file and find's limit, and parse fills them from the arguments. Nothing carries which layout a foreign supplier's list should be read with, and there is no layout command. A loader for supplier lists is coming that checks a forced layout from the workspace, either a saved name or a .json file, so the CLI has to pass that value through. I'll add one layout string that the four reading commands share, since the option table declares --layout for each of them. For the layout command I'll store the action (show, save or list), the name for save, the repeated --set FIELD=COLUMN entries, the header row and the sheet.

headerRow defaults to -1 so "found in the list" stays distinct from 0, which per the usage text means the list has no header. The sheet is a string because it can be a name or a number. I'll keep the layout words in a separate parseLayout so that parse stays readable. Tests should pin down the following. save needs both FILE and NAME. show needs FILE. An unknown action is a usage error. --set may repeat. --header-row 0 stays 0 and does not fall back to -1. --layout is accepted on price, order, export and find.